Strings are looked up by bare numbers such as 10048 or 10035, and the "+1000 for Russian" rule is written out by hand in comments and code. A reader cannot tell what a call shows. There is also no way to check that every text has both languages. Every string id should have a name, and the Russian offset should be defined in one place.

Today this header explains the table as "English id, Russian id plus 1000" and defines only kIdsAppTitle (57344) as a named constant. Everything else goes by raw numbers. LoadTextIn adds a literal 1000, and ClipFile's comment says the open message is 10009 + result. I want one header that names every id and holds kRussianTextOffset. It will be an X-macro list, so the same list generates the enum and a list of all translated ids that a test can walk. The lookup uses the constant, callers use names, and ClipOpenMessage maps a result to its text instead of relying on arithmetic.

The string header then includes the new header. The comments here refer to the offset by name, and the local kIdsAppTitle definition comes out. I still need to check whether the new header defines kIdsAppTitle. Uses of it probably expect it to carry on under that name, with the same value 57344 and still outside the offset rule. The ids are not contiguous; 2024 is skipped, for example. A test should check that every listed id and its offset partner are present in strings.tsv.